The test suites each carry their own copy of the same helpers. The updater tests define a small local HTTP server that serves given files and records request paths. The APF tests have a near-identical download server. Temporary-folder classes, read/write-file functions and log-line readers are also duplicated across the core, simlink and APF fixtures. Every copy differs slightly and must be fixed separately. I want one shared set of test support that all suites use, so that behaviour stays consistent and the test files keep only what is specific to them.

Today the updater test file has its own `UpdateServer` class in an anonymous namespace. It wraps an `httplib::Server` and answers every path (the pattern is ".*") with content it was given through `serve`, returning 404 otherwise. It records each requested path under a mutex and runs the listener on its own thread, spinning until `is_running()`. `base()` returns the loopback address with the bound port and "/downloads/". The APF fixture's `DownloadServer` does essentially the same thing. It differs only in its route pattern (just under "/downloads/"), its content type ("application/xml" against "application/octet-stream") and its method name (`put` against `serve`). It also sets the program's download base in its constructor and clears it in its destructor. So the duplication is real, and it is already drifting.

The fix is to have one shared server in the common test-support area, included from both suites through a relative "../support" path. The APF `DownloadServer` becomes a thin subclass of it that keeps only the download-base hookup. The updater tests hold the shared server directly. I adopt the name `put` because the APF side already uses it, so in the updater file every `serve` call becomes `put`. Those calls cover `publish`, the missing-component and newer-component tests, the unreadable-versions parameterised test, the zero-version test, and `NewProgramVersion`'s `SetUp` and `serveZip`. The member type changes from `UpdateServer` to `FileServer`. Once the local class is gone, the httplib, map, mutex and thread includes are no longer needed. `<set>` stays because other code in the file still uses it.

I considered keeping `UpdateServer` as a local alias or adding a `serve` forwarder to limit churn. I rejected both: a second name for the same operation is exactly the inconsistency I am removing, and the rename is mechanical. Making the updater tests derive from `DownloadServer` is also wrong. That class changes global download configuration as a side effect, and the updater tests probably manage their download base differently, through the parameters fixture or paths. That still needs a look to confirm.

There are edge cases to watch. The updater server matched every path, while the APF server only matched "/downloads/...". The updater tests only ever serve paths under "/downloads/", so a shared server that records everything and 404s unknown paths works for both. However, if it only routed under "/downloads/", the recorded request lists would stop including stray paths. Any test that asserts on `requests()` should be checked for that. The content type changes for one side or the other. The clients probably ignore it, but that is worth confirming. `base()` must keep its trailing "/downloads/" so the existing URL building still lines up.

The same consolidation applies to files and folders. `readFile`/`writeFile` leave the APF fixture, `readBytes`/`writeBytes` leave the core fixture, and the simlink `TempFolder` and core `TempDir` bodies move into a shared test-files header. `TempDir` becomes a subclass passing "core". APF `SetUp` uses a shared fresh-folder helper, and both log readers call a shared `logFileLines` that skips the header line. The updater file calls `writeFile` and `readFile`, and those probably now come through the parameters fixture or the shared header. Its build must still resolve them, and the test target must link httplib wherever the shared server lives.

For verification, no new assertions are needed. The existing updater tests already pin the behaviour I care about: components are downloaded and stored, a 404 for versions.json lets start-up continue, and the zip and release notes are fetched for a new program version. All of these must pass unchanged against the shared server. The APF download tests must pass too, including any that inspect recorded request paths.